The end-to-end harness that drives our GTK shell programs through WebKitWebDriver is unreliable. The port it picks can be taken by something else before the driver binds it, so start-up fails, or the readiness check is answered by a different process. At teardown only the driver is signalled, so the program and the web engine's helper processes can outlive the test and hold its output open. The program tests currently hard-kill the program instead of showing that it closes with the session. I want start-up to survive a lost port, teardown to leave nothing running, and tests to verify that ending a session ends the program.

Today the constructor calls free_port, spawns WebKitWebDriver with posix_spawnp and no attributes, then polls /status up to 100 times, 100 ms apart. The destructor deletes the session, sends SIGTERM to the driver's pid alone and waits for it. Nothing else is collected. Whatever the driver started, meaning the program and whatever the program itself spawns, is left to fend for itself. That is why ProgramSession::end_program looks up program_pid, sends SIGKILL and polls /proc until the pid is a zombie. It is also why the header comment says the driver leaves the program running.

There are two causes. First, free_port only proves the port was free for a moment. Once it returns, anything can bind the port. The driver then either fails to start, or some other driver already on that port answers /status and we talk to the wrong process. Second, signalling one pid does not reach the rest of the tree. So I'll start the driver in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the driver's pid the group id) and signal -driver_. I'll also make this process a child subreaper with prctl. That way, when the program ends, its orphaned helpers are reparented to us rather than to init, and waitpid(-group, WNOHANG) can actually collect them. group_collected drains that group and reports done only when waitpid says ECHILD and kill(-group, 0) says ESRCH. If SIGTERM isn't enough within the wait, SIGKILL follows.

For the port race, polling /status is not enough on its own, because a stranger can answer it. Instead I'll read /proc/net/tcp and tcp6 for sockets in the LISTEN state (0A) on the port. Then I'll check that one of those inodes appears among the socket:[…] links in /proc/<driver>/fd. While waiting I also poll waitpid on the driver, so a driver that dies on a taken port is noticed quickly rather than after the timeout. start_driver returns false in that case, or when /status never comes. Before returning false it signals the group and reaps the driver if the driver is still there. The constructor retries up to five times, each with a fresh port. The "did not answer" error is kept unless a spawn failure already set a more specific one. This replaces the fixed loops with the shared wait_until helper from support/wait.h, and wait_for's default becomes kPatience.

Ending the program should be the real path, not a kill. Deleting the WebDriver session closes the window the way a window manager would. So end() records program_pid before the delete, since the driver is the parent we search by, then clears session_ and waits for process_ended. process_ended counts a missing stat file or a zombie as ended, because its parent may not have reaped it yet. If no program was found, end() returns true. The destructor calls end() when a session is still open, then takes the group down.

Elsewhere, ProgramSession::end_program stops using SIGKILL and its private process_running helper. It expects session_->end() to be true when the session is ok, then resets it. The shell WebDriver test ends its session and expects that to succeed, and it builds the expected version text from deployment::kVersion instead of a literal. The pump_until and wait_for_page helpers get the same wait_until treatment. Some explicit timeouts, such as the 30 seconds on the recording wait, go away in favour of the default.

Tests should pin down that ending a session makes the program exit without help. They should also check that a session still starts when the chosen port is occupied. Whether no group member survives the destructor probably deserves a look, for example by checking that kill(-group, 0) fails with ESRCH afterwards.